Selecting a cell whose formula or text is very long makes the formula bar slow. Such a text is already kept on one line that scrolls sideways, but the bar still takes in and lays out the whole string every time it shows it, even though only a screenful is ever visible. Merely moving the selection across such cells should cost what actually shows, not the text's length. The bar must still look exactly the same. As soon as anyone clicks, types, scrolls, drags, opens the context menu or uses an assistive tool, the full text must be there to read and edit.

Today `setShownText` picks the wrap mode from the text's length, clears the bar when that mode changes, and then calls `setPlainText` with the whole string. Past the wrapping limit the bar is on `NoWrap`, so no wrapping happens, but QPlainTextEdit still takes in and lays out every character. Every comparison the view makes, in `showCell`, `showActiveCellFormula`, `hasUnenteredText` and `commitToEditedCell`, reads `toPlainText()` directly. So the widget's content is assumed to be the cell's text.

I want the bar to hold only the part that fits its viewport while nobody is touching it. I will keep the full string aside in an optional member. A `text()` accessor returns that string when it is set and `toPlainText()` otherwise, and every comparison and the commit move to `text()`. That way the edited-cell logic never sees a truncated string. The cutting itself goes through the shared `ShownPartOfText` and `ShownExtentOfSize` helpers, which size the cut from the viewport and the line spacing. Those helpers probably have to respect line breaks and surrogate pairs, and that needs checking there, not here. If they report no cut, the bar just holds the whole text. I record the viewport size the part was cut for. On `resizeEvent`, if the viewport grows past that size in either direction, I cut again from the stored whole. A smaller bar can keep the larger part.

Always truncating and eliding is not an option, because editing needs the real text. Some Qt-level lazy layout would also have to leave the pixels unchanged, and swapping content is simpler and keeps them as they are. The cut is skipped in several cases: when a formula delegate is set (a pane's view edits what it holds), when the text is short enough to wrap anyway, when the bar has focus or `keepingFocus_` is set, and when `QAccessible::isActive()`, since a screen reader must get everything.

The risky part is catching every way the text gets reached. `holdWholeText` moves the stored string out, resets it, then calls `setPlainText`. It has to run in `focusInEvent` before `showActiveCellFormula`, and again unconditionally for the keep-focus path. It also has to run in `mousePressEvent`, `wheelEvent`, `contextMenuEvent`, `dragEnterEvent`, `insertFromMimeData` (after the delegate check), `insertPickedReference` and `selectNextArgument`. The scroll bars are separate widgets, so I install an event filter on both and restore the whole text on a press or wheel there. In `setShownText` the stored string is reset before `clear()`, so a stale whole never outlives a mode switch. `holdShownPart` resets it first as well.

The header comment on `setShownText` changes to say that showing costs what shows. I also expose `holdsShownPartOnly()` so tests can see the state. The existing long-text test should compare `text()` while the bar is unfocused, and check `toPlainText()` only after focusing, when the whole text must be held.

A new test should run over several long texts: one line of words, lines of 80, a long line followed by short ones, and surrogate pairs. First it asserts that the bar holds only the shown part after the selection moves onto the cell. It should confirm that the rendering matches what the whole text would show. Then, for each kind of touch (focus, click, wheel, scroll bar press, context menu), it checks that the full text is back in the widget afterwards.